If I press Ctrl-C while the tool is still waiting for me to type the password, the process does not quit right away. It goes through the whole graceful-stop routine and waits until the time limit runs out. When it finally exits, it says it stopped "without waiting for the end of the operation in progress", even though nothing had started. An interrupt during the password prompt should end the process immediately, restore the terminal, and print a plain "interrupted by" message.

Right now `vigia` waits on `sigwait`, stores the signal in `g_sinal`, and then starts a countdown of `kPrazoParaEncerrar`. During that countdown it calls `cancelaTudo` whenever the run has not acknowledged the stop, and it ends early only if a second signal arrives. At the password prompt no connection or statement exists yet, so there is nothing to cancel and nothing to unwind. The user has to sit through the full wait, and the final message from `encerraJa` claims some operation was left unfinished.

There is already a reliable marker for the prompt: `g_restauraTerminal`, guarded by `g_trava`, is set while echo is off so that `encerraJa` can put the terminal back. I'll read it under the lock right after the signal is caught. If it is set, I go straight to `encerraJa` without starting the countdown. I'll also give `encerraJa` a flag so it prints the short message in this case and keeps the current wording for the other two paths, the second signal and the expired deadline. Using the existing state seems better than adding a new flag that might fall out of step with it. `encerraJa` still restores the terminal itself, so echo comes back even when we exit early. The exit code stays `128 + sinal` either way.

One edge case: if the prompt finishes just before the check, we simply take the normal path, which is correct. The header comment describing the shutdown needs updating too. A test should send SIGINT while the password is being read and check three things: the process exits at once with 128+signal, the short message is printed, and echo is restored. A SIGINT during a query should still produce the long message.